When a lexicon is built with qlxbuild and the short or long name is typed in a UTF-8 terminal, the name's raw UTF-8 bytes end up in the lexicon. Everywhere else, text is kept in code page 1252. So a long name like "Français" comes out garbled when the lexicon is loaded. Names should be stored in code page 1252 like all other text. A name holding a character that code page 1252 cannot represent should be refused with a clear message, not silently stored wrong.

Today qlxbuild's main fills options.shortName and options.longName straight from the arguments. The short name falls back to the output file's base name when none is given, and the names go to the compiler as they are. A shell hands over UTF-8. So "Français" reaches the lexicon as two bytes for the ç, while the engine reads names as code page 1252. I want to convert both names right after the short-name default is applied, with the same line-to-code-page routine used for text files (qora::LineToCodePage in engine/TextFiles.h). Using that routine keeps the conversion in one place and avoids a second, hand-rolled one in the tool.

That routine can report a character it could not map. I pass one shared flag through both calls. If either name loses a character, the command fails with "the names may hold only characters of code page 1252" rather than writing a lexicon with a replacement byte. The default short name, taken from the file name, goes through the same conversion, which looks harmless for plain names. One thing still needs a look: the existing check "the short name must have 1 to 15 characters". Depending on where it runs, it may count UTF-8 bytes instead of converted characters.

For tests, the build test gets a long name of "Fran\xC3\xA7ais" in UTF-8. After the folder loads, LexiconTable[0].LongName must equal "Fran\xE7ais", the code page 1252 form. The bad-arguments table gets a short name of Ω (\xCE\xA9), which has no code page 1252 form, and checks that the new message appears.